The settings-file calls (storing a file, reading one entry, writing one entry) report their outcome as a plain bool. The convention is inverted: false means success and true means failure. Every caller and test has to remember this, and a reader who sees `if (IniReadValue(...))` will easily take it for a success check. I want these calls to return an explicit status that says "ok" or "failed" by name, with the same meaning as today. That way a call site reads correctly at a glance and a mistaken truthiness check no longer compiles silently.

Today IniStore, the three IniReadValue overloads that take an IniFile, the three that take a path, and the two path-based IniWriteValue overloads all return bool, with true meaning failure. IniStore returns true when the image was not readable, copying ini.read_error into err. Otherwise it returns the negation of ReplaceFileAtomically. The readers return true when ReadRawValue finds nothing or when ReadStrictInteger or ReadStrictNumber rejects the text, and false after assigning the receiver. IniLoad is the odd one out. It returns ini.readable, so true there means success. That mix is exactly what makes the inverted convention easy to misread.

The fix I want is a scoped enumeration with named values kOk and kFailed, declared in the header next to IniFile. Because it is an enum class, it does not convert to bool. Any caller still writing `if (IniReadValue(...))` or `!IniWriteValue(...)` will stop compiling, instead of quietly keeping a meaning nobody can read off the page. I could have just flipped the bool to "true on success". The code suggests that route, since IniLoad already works that way. But a flip would keep compiling at every old call site while silently inverting it, which is the worst outcome. I give the enum an int32_t underlying type with kOk = 0 and kFailed = 1, so the numeric values line up with the old false/true if anything ever has to cross a boundary as an integer.

The semantics must not move. IniStore still clears err first, still reports the unreadable-image case with read_error, and still leaves ReplaceFileAtomically's errno in err on a write failure. I store the atomic write's result in a named local and map it to the enum, rather than negating it. The readers keep clearing the receiver up front, so it still reads 0, 0.0 or empty on failure. The path-based readers keep ignoring IniLoad's result: an unreadable or missing file yields an image with no entries, and the lookup fails on its own. The int32_t writer simply forwards to the string writer. The string writer returns kFailed when IniLoad reports the file unreadable, and otherwise returns IniStore's status directly. The void IniWriteValue on an image is unchanged.

The header comments also need updating. They currently say "Returns false on success; true when…", and they should describe kOk and kFailed instead. SavePrmIni, in another module, wraps IniStore with the same inverted bool, so both of its overloads switch to the enum and its comment gets the same rewording. Its implementation and any callers of these functions elsewhere in the project probably test the bool and will need a look. The compiler will flag them, which is the point.

The main test risk is the existing tests that use QVERIFY on the bool results. They become QCOMPARE against IniStatus::kOk or kFailed. That pins the mapping case by case:
- A missing file, an empty value, a missing key, a missing section, a non-numeric value and a comma decimal all give kFailed, with the receiver cleared.
- Decimal, half-to-even rounding, hex, reals, the text cut to 254 characters, and trimmed values all give kOk.
- The write tests expect kOk for each entry written into a fresh temporary directory.

QCOMPARE on an enum class may need printing support from Qt's test framework. If the comparison does not build, a toString overload is the fallback.

I am not changing parsing or formatting behaviour here. Any other edits that land alongside, such as expected output in the profile-text tests, belong to that code and not to this status change.